Map presses and moves are turned into cells in two places today. Presses go through one event filter, which floors the pixel position itself. Moves go through another, which floors it separately, and each handler then works out the cell again on its own. These paths could drift apart, for example in how they round fractional positions or in their guarding. I want a single place where a pointer position on the map becomes a view cell, used by both presses and moves. Fractional positions must always round down, never up.

Right now MapViewBridge::eventFilter handles key presses and mouse moves on picMap. It floors the QMouseEvent position to whole pixels and passes x and y to picMap_MouseMove, which calls ViewCellAtPixel. Presses on picMap go through a separate filter that MapToolHost installs in its constructor. That filter floors the position again, wraps picMap_MouseDown in RunGuarded, and ends in MapMouseDown, which calls ViewCellAtPixel a second time. So there are two filters on the same widget and two conversions from pixel to cell.

I'll handle picMap entirely in the bridge. Key presses still go to picMap_KeyDown. For presses and moves, the bridge computes the ViewCell once with ViewCellAtPixel, taking the raw double position, and hands that cell to picMap_MouseDown (still inside RunGuarded) and to picMap_MouseMove. This means ViewCellAtPixel takes doubles and floors them itself, clamping the result into the int16 range so a far-off position can't overflow. The whole-pixel floor stays only for picTerrain and the other pictures.

MapToolHost then loses its eventFilter override, its installEventFilter call, and the includes it no longer needs. The bridge gains HandlerGuard. The picMap_MouseDown, picMap_MouseMove and MapMouseDown signatures change to take a ViewCell, and frmMain.h needs a forward declaration of ViewCell. A test should check that fractional and negative points round down: -0.25 must land in cell -1, and a fraction just below a cell edge must stay in the lower cell. The existing integer cases should keep passing.